The test suites carry checks that go further than the project means to keep pinning down. In the option model tests, that is the check that the looseness slider's range and position follow the double-check option. The suite should be trimmed so that only the behaviour meant to stay fixed is asserted.

Today the OptionModel tests open with LoosenessRangeFollowsDoubleCheck. It sets TrackBar1 to 12 and then turns DoubleCheck off. It then expects the maximum to drop to 4, the value to be pulled down to 4, and a later setValue of 5 to be refused. With DoubleCheck back on, it expects the maximum to be 15, the position to stay at 4, and 15 to be accepted. The plain refusal of out-of-range values is already asserted, table-driven, by RefusesValuesOutsideTheControlsRange, which stays. What this test adds on top is the coupling between the two options and the clamp-on-narrow, keep-on-widen rule. Those are the parts to stop asserting.

I'm deleting the whole test rather than weakening it, because every assertion in it is about that coupling. The same pruning happens in the memo block, app config, database reader, similarity index, reference search and data manage suites. No behaviour changes, only coverage. I still want to check that the range-refusal test covers TrackBar1's bounds, so that losing this test leaves no gap in the simple out-of-range case.